Tool compensation's direct offset can pass the soundness check and still leave part of the workpiece uncut near corners and notches, where the robust round-corner offset would have reached it. Such offsets should be caught so that they are not accepted while the robust offset does better.

Today the header declares CheckOffset, which reports a failure only when the offset is unsound or on the wrong side, and ForNearPairs, which walks near pairs of pieces. Neither asks whether a tool of radius |f| on the direct offset comes within reach of as much of the original as the robust offset does. At a mitre, or where a short move is held back by the next corner, a point of the path can stay farther from the offset than the radius and pass unnoticed. I plan two declarations. ReachOf gives each point's distance to the nearest piece of a path, computed only within a margin and infinity beyond it, so it can reuse ForNearPairs. ReachesLess samples points along each original piece and measures them against the direct offset.

Building the robust offset costs work, so ReachesLess takes it through a std::function that it calls only when some sample lies farther than |f| plus the tolerance. A null result means there is no reference, and the answer is false. That needs <functional> in the header. ReachesLess returns true when the direct offset's distance exceeds the reference's by more than fTol. Edge cases: pieces of zero length are skipped, an empty Path gives infinities, and far points are limited by the 2|f|+fTol margin. Tests should pin down a mitred notch that the robust offset cuts and a plain corner that gives false without ever calling Reference.